The firmware-pushing commands always ask each device for 512-byte TFTP blocks. On a local Ethernet link that is slow, because far more bytes fit in one frame, such as 1428. Users want a command-line option, --block-size, to request a larger block size within the supported range. Each device's answer should decide the size it gets, and a device that ignores the request should fall back to 512. Out-of-range or non-numeric values should be rejected as a usage error.

Right now CliTransferOptions only carries --parallel and the hidden --tftp-port. Read validates those two and nothing about the block size reaches the transfer, which always sends the window's 512-byte request. I'm adding the option next to --parallel in the same class, so every firmware-pushing command picks it up through Options(). The help text states the bounds from kTftpMinBlockSize and kTftpMaxBlockSize, mentions that 1428 fits an Ethernet frame, and explains the fallback. The option gets no default value. I use parser.isSet to tell "not given" apart from a value, and I store 0 for "not given", so downstream code sends the usual 512 request unchanged. I reset blockSize_ to 0 at the top of the block in Read so a reused options object never keeps a stale value. A value that fails toInt, or falls outside the inclusive bounds, goes through command.Usage with "bad --block-size", the same way --parallel does.

Beyond this file, the job needs to carry the size. The transfer has to put it in the request, take the device's option acknowledgement as the final word, and work out offsets and progress from the size that was agreed. The simulator's server should cap at a configurable limit so tests can exercise a device that answers with a smaller size. Tests should cover:
- rejecting values just outside each bound and non-numbers;
- 0 when the option is absent;
- a transfer using whatever size the device acknowledged;
- falling back to 512 when the device does not answer the option.